When optimizing matings, two things get in users' way. First, the dialog asking for the contribution file gives no hint of what such a file is. People take a ".c" file for a program, and they have no way to produce one. Second, seeding the random number generator from the clock pops up a message box that interrupts the run.

The dialog should explain the file format, say what the numbers must add up to, and offer to create the file from the groups. The note about clock seeding should appear as the report's first line instead of a box.

At present the contribution-file request has the description "Contribution Files (*.c)" and the bare title "Open". The exact-mode test expects one message box saying the random number generator is seeded with the current time. The test helper `Parse` reads the average from `report.at(1)`, which assumes the report title is always the first line. Once the seeding sentence goes at the top of the report instead of in a box, that assumption breaks, but only in runs that seed from the clock, meaning there is no seed file yet. The title may then sit at index 0 or 1.

Bumping the index to 2 would be wrong, because the note appears only sometimes. So `Parse` should search for the "|XOptimized Matings:" line and read the average from the line after it. That works with or without the seeding note. If the title were missing, the lookup would hit the end and dereferencing the next line would be undefined. The tests always produce the title, so I accept that in a test helper. Other tests that still expect the seeding box probably need the same update, and I should check them.

The tests should pin down several things. The contribution-file dialog should have the new description "Contribution files (*.c)" and the longer title "Open the contribution file: each sire's number of dams". The explanatory note should name one line per sire of group 1, its ID, and how many of the 3 dams of group 2 it gets, with a total of 3. The 3 presumably comes from the group 2 size in this test. The create option should read "Create one from the groups...". In the clock-seeded run, the message list should be empty, and the report's first line should be exactly the seeding sentence.